The bar-code column typed into the transfer parameters goes straight into the settings, and later into SQL statements such as the consistency report, with no check that it really names a column. When a user types something that is not a column name, the program should refuse it with a message and save nothing, instead of keeping a value that statements will splice.

Right now LeaveBarcodeColumn takes any non-blank text as values.barKod and then calls SaveTransferSettings. That function copies the text unchanged into app.mainSettings.barKod, a plain string. The report code later trims that string and splices it into statements, so nothing ever checks it as an identifier. The other file now makes mainSettings.barKod a ColumnSetting produced by BarCodeSetting, so SaveTransferSettings has to build it that way too. In the leave handler I build the setting from the text first. If it is not valid, I show column.Refusal() in a message box and return false without saving. A blank text still keeps the old column, but the blank test is now column.IsBlank(). The return type becomes bool so the dialog can keep focus on the combo box, and that caller needs a look.

I could have checked only at the point where the report runs. But refusing at entry means a bad name never reaches the ini file. Keeping the check inside BarCodeSetting also means the saving path and the leaving path agree, and the header comment notes that blanks around a name are allowed. ReadCatalogueColumns now takes an SqlIdentifier for the goods table, so its callers have to pass a checked name. Tests should pin three things. An invalid name is refused and nothing is saved, and the function returns false. A padded valid name is accepted. Blank text leaves barKod as it was and still saves.